When a batch replays a script across many pictures, any warnings the script raises for a picture are lost. A typical case is a point that lies outside a smaller picture and so marks its nearest edge pixel. Each picture's process writes these warnings to its standard error, but the batch only looks there to explain failures. A picture that succeeds with a misplaced point gives no hint that anything is off. The batch should pass these warnings on, tagged with the picture they came from. It should name only the first few pictures so that a large batch does not flood the terminal, and at the end it should say how many more pictures had warnings.

Right now CBatchRunner::Finish closes the child's pipes and computes a FailureReason from the exit status and the kept standard error, which is capped by kKeptErrorBytes. If the picture succeeded, that text is thrown away. The single-picture path is starting to print script warnings, either through the message hook or as lines on stderr, in the "FILE:LINE:COLUMN: warning: ..." form. Under a batch those lines land in child.standardError, and nothing reads them unless the picture fails. That is the whole cause: the text is there, but nobody forwards it.

I'll add a PassOnWarnings(child) step to Finish, run before the failure check, so warnings come out whether the picture succeeded, failed or was stopped. It splits standardError on newlines and keeps every line that contains ": warning: ". That tag is what FormatScriptError produces for these messages. I match on the text because the child is a separate process and its stderr is the only channel back, and adding a structured pipe just for this would be far heavier. Each kept line is printed as "kelvane: INPUT: LINE" so the user can tell which picture it came from. The child's own lines name the script file but not the picture.

Flood control happens at two levels. Inside each child, the replay already stops naming outside points after kOutsidePointWarnings and just counts the rest. The batch adds its own limit, kPicturesWarnedOf, set to 3. m_picturesWithWarnings goes up only for pictures that actually had warnings, and only the first three get printed. At the end of Run, after the list of failures, if the count is above the limit I print "N more picture(s) had script warnings (run one alone to see them)", with singular and plural forms. Pointing the user to a single-picture run fits, because that path shows that picture's warnings, naming up to kOutsidePointWarnings points and counting the rest.

The progress line needs care. Printing straight over it would garble the terminal, so I call ClearProgress first, print and flush, and then call ShowProgress(true) to redraw it. Other edge cases: a final line with no trailing newline is still scanned, because the end falls back to size(). Empty stderr yields nothing. Truncation to the kept bytes could drop early warnings from a very noisy child, which I accept.

Tests should check four things. A batch in which several pictures warn prints exactly three pictures' warnings, each prefixed with its input path, and then the correct "more" count. One extra picture gives the singular wording. Pictures with no warnings do not move the count. A failed picture still shows its warnings and also its failure line.